When the program starts from a CD, the window's first frame waits on the drive. Asking for the first banner at startup makes the drive read the banner's file and its GIF reader before the window is drawn. The window should appear first, with the banner showing just after.

Right now Shapedform::banniere() hands the path straight to banniere_->afficher() and then calls acces_changement(this). On a slow medium, anything the banner needs is read off the disc before paintEvent ever runs: the image file, and probably the code that reads GIFs. That pushes back the first frame, which is what the prelecture list's "--" split tries to protect. The order of the banner and the drive is the problem, not the cost of the banner itself. So I will hold the request until the window has painted once. Adding a fixed delay would only be a guess. I will keep a premiere_image_ flag and an optional pending path in the header. Before the first paint, banniere() stores the path and returns. A later call before that paint replaces the stored path, so only the newest one is kept.

In paintEvent, once the pixmap is drawn, I set the flag. If a path is waiting, I queue a zero-delay QTimer::singleShot, so the banner starts after this frame is on screen and not inside it. The lambda checks the pending path again and std::exchange clears it, so nothing shows twice. A call made after the first paint resets the pending path and then shows right away, so the queued lambda finds nothing to do. A test should check three things: no afficher before the first paint, exactly one afficher with the newest path after it, and normal behaviour after that.